When a DVR's connection starts failing, nothing reacts. A backup, a recording to the PC or a playback on that DVR keeps waiting without telling the user why it is stuck. Also, the DVR is only told to stop playback when the panel's Stop is used. When playback ends any other way, the DVR never gets that stop. A failing DVR should end its work with a clear reason for each kind of work, and playback should show why it stopped. Every playback ending should send the DVR the same stop the panel sends.

Today `stopPlayback` does two things. When the current controller is started and not live, and `IsConnected()` holds, it sends `cgi::PbControl::CMD_STOP` through `m_commands->playbackControl` and sets the wall's playback status. Then it calls `stop(false)`. `stop` itself walks every connection, calls `recordStop` and unwatches, but it never tells a playback stream's DVR anything. So only that one entry point sends the stop command. Any other route into `stop` leaves the DVR's playback session running on its side. The guard `!controller->IsLive()` is also looser than it reads, because a backup stream is probably not live either. I'd rather ask `isPlayback()` directly.

The fix I want is to move the "tell the DVR" step into `stop` itself, inside a small `tellPlaybackStop(CConnectDVR&)`. It keeps the existing rule: only a started, connected playback stream has a client id to name, and one still starting ends with its link. `stopPlayback` then just checks for a current started playback and calls `stop(false)`. The command goes out exactly once per controller, however playback ends. Previously the panel path sent it before `stop`. If I left that in and also added the call in `stop`, the DVR would get it twice. `stopPlayback` returns whether it actually stopped something, so callers can decide whether a message makes sense.

The second need is the `failing` signal on `CConnectDVR`. I connect it in both `watch` and `watchBackup` with `Qt::UniqueConnection`, so a controller watched both ways gets one slot call. I also disconnect it in `unwatch` alongside the others. `OnFailing` finds the sender's index in `m_connections.entries()` and returns if the sender is no longer in the list. Otherwise it calls `endWork` with three reasons: the backup-lost reason from `CConnectDVR::backupLostReason()`, a PC-recording message, and a playback message. The last two both carry the status text. Reusing `endWork` rather than writing a separate teardown keeps the per-index logic and the ending-failures bookkeeping in one place.

`endCurrentWork` takes the extra playback reason. It shows it through `CPanelMessage` on the playback panel only when `stopPlayback()` really stopped a playback and the reason is not empty. That way an idle panel never pops a stray message, and existing `endWork` callers that pass no playback reason behave as before. Since `endWork` only routes to `endCurrentWork` when the index is the current one (or negative), a failure on a non-current DVR never touches the playback panel.

Elsewhere, the `Ending` struct needs a `playback` member, and every existing brace-initialisation of it has to be checked. The header needs the new slot, the bool return and the two-argument `endCurrentWork`. `CConnectDVR` must provide `failing`, `isPlayback` and `backupLostReason`, and I still need to confirm how it emits `failing` and with what status text. It is also worth a look at whether the wall's playback status should be set once per controller inside the loop.

Tests should pin these down:
- A started, connected playback controller gets exactly one `CMD_STOP` when stopped through the panel and one when stopped by any other `stop` path.
- A live, unconnected or backup controller gets none.
- `failing` on the current playback DVR stops it and shows the playback message with the status.
- `failing` on another DVR leaves the current playback panel alone.
- A `failing` from a sender no longer in the list does nothing.